When `dolvane-cli print FILE.wbx` runs without `--printer`, it only says whether a printer was found. It never says which printer the job went to, or why another was used instead. The command should report that to the user on stderr while still printing, so a job that lands somewhere unexpected is not a surprise.

Right now PrintCommand calls PrintWaybillFile with the program folder, the file and an optional printer name, and it gets back only an error string. If that string is non-empty it is written to stderr with the "dolvane-cli: " prefix and the command returns 1. Printer selection is moving into the shared choice logic in ApplicationPrinter (ChoosePrinter/PrinterChoice), which WaybillPrinting's PreparePrinter now calls. That logic can produce a message about which printer it picked even when it succeeds, but PrintWaybillFile has no way to hand that back today. So I'm giving PrintWaybillFile an optional QString* notice out-parameter, which PreparePrinter fills from choice.Message().

In the CLI I pass a local notice and write it to stderr whenever it is non-empty, before any error. It goes to stderr, not stdout, and it does not change the exit code. The `--pdf` branch calls PrintWaybillFileToPdf, which takes no printer, so it stays as it is and its notice stays empty. A test should check two things: a run that succeeds with a notice still exits 0, and a failing run shows the new message from choice.Message() with exit 1.